The command-line benchmark reports, per link, the tool's processor time per frame. Nothing shows how much of that cost any client would pay anyway. The tool has to sleep through the cycle pause and wake up for each reply, and on this machine those wake-ups alone cost something. Without a reference it is hard to tell whether the tool's own work is heavy or already near the minimum. The benchmark should also show the processor time per frame of the minimal client when it sleeps where the tool must. That way the tool's figure can be read against a floor.

Today `Measure` receives one precomputed number, `measuredBound`. It comes from `bench::MeasuredTcpCycle` or `bench::MeasuredSerialCycle`, which run a client that never sleeps and so give the shortest cycle the simulator and this machine allow. The row prints frames per second, the cycle, the line bound and how much of it is reached, that measured bound and how much of it is reached, then processor time per frame, the processor share and resident memory. The processor time has nothing to compare against. A busy-polling client says nothing about the cost of sleeping for `kCyclePauseS` and being woken twice a frame, and that cost is what the tool cannot avoid.

What I need from the line-bound helpers is two things from one kind of run: the cycle when the client never sleeps, and the processor time per exchange when it sleeps as the tool does. So the helpers in LineBound.h should return a small result, `bench::Exchanges`, carrying at least `cycle` and `cpu`, and take a `sleep` flag. Because they now report more than a cycle, they get new names, `TcpExchanges` and `SerialExchanges`. The flag has to default to not sleeping. The start-up benchmark in the other program only wants the cycle and should read `.cycle` without saying anything about sleep.

The obvious alternative is to call the helper twice at each call site and pass two doubles into `Measure`. I prefer giving `Measure` a `std::function<bench::Exchanges(bool sleep)>`. The link-specific part stays at the call site, in the port for TCP and the pty, speed and exchange count for serial. The choice of which run yields which field lives in one place. Both minimal runs then happen inside `Measure`, right before the tool's own `RunFrames` against the same simulator. The lambdas capture by reference, which is fine because `Measure` calls them synchronously. `qPrintable(pty)` stays valid for the duration of the call it appears in. For serial I hoist the exchange count, the smaller of `kBoundFrames` and `s.frames / 3 + 1`, into a local so the lambda stays short.

Some edge cases. The TCP measurement still runs only when `frames > 1`, so the floor is skipped with it. Serial rows always measure. The sleeping run takes at least the pauses for its exchanges, so every row now costs somewhat more wall time than before. The floor is printed in milliseconds with the same precision as cpu/frame, so the two read side by side. I give it no percentage of its own. The cpu share column stays the tool's processor time over its cycle. The header gains a "floor" column of width 12 between cpu/frame and cpu, and the row's format string has to gain a matching field in the same position. Otherwise everything after it shifts, so the header and row must be kept in step. The comment at the top of the file gets a sentence saying what the floor is and that it is mostly the cost of two wake-ups a frame.

Beyond this file, LineBound.h needs the new struct, the renamed functions and the sleeping variant. The sleeping variant has to measure process processor time over the exchanges, not wall time. The other benchmark's two call sites move to `.cycle`. Once the floor is visible, spending in the tool's write path becomes easier to judge. Avoiding a needless `clearError()` in `ComWrt` when no error is pending is the kind of saving this column should reveal.

A check should pin down that every header and row have the same number of columns. It should confirm that the measured bound still equals the non-sleeping cycle as before, and that the floor comes out positive and, on a sane machine, below the tool's cpu/frame. It should also confirm the start-up benchmark still gets the same cycle figure through the default argument.